During decoding, each attention head computes query-key scores and weighted value sums over every cell of the cache, even cells that no query row in the current step can see. Those scores are masked out right away, so the dot products and value reads for them are wasted, and the waste grows with the cache's capacity rather than with the tokens in use. Attention should only touch the keys and values actually visible to some row. Its outputs must stay bit-for-bit the same as they are now, because decoding results must not depend on how large the cache is.

Right now `DecoderPass::run` passes `n_cells` as the key count to `attend_head`. That function runs two `gemm_f32_nt_serial` calls over all `n_cells` keys, split at `k.split` between the shared-prompt rows and the sequence's own rows. It then sets every score from `n_keys(i)` on to minus infinity, runs `softmax_rows` over the full width and calls `weighted_values` across every cell. The key count per row is `n_past + i + 1`, so the caller probably knows a bound `n_kv` that no row goes past, and everything from there up to `n_cells` is computed only to be thrown away.

The obvious fix would be to shrink the whole computation to `n_kv` columns. I don't want that. With a narrower score row, the reductions in `softmax_rows` and `weighted_values` could group their sums differently, and the result would then change with the cache layout. So I keep the score row `n_cells` wide and only limit the two gemms to `n_kv`. Every cell from `n_kv` on already falls in the masked range, because `n_keys(i)` never goes past `n_kv`. Those entries get minus infinity, the softmax gives them weight zero, and the sums keep the order they have today. `attend_head` takes both `n_kv` and `n_cells`. I drop the separate stride argument and read `s` from `k.ld`, which the caller sets to `s` anyway.

The value side is where reads actually happen. `weighted_values` would still fetch every row up to `n_cells`, and zero weights times stale cache contents are not harmless if those cells hold non-finite garbage. `ValueRows` needs an `end`: rows from there on come back as a static row of zeros. They keep their place in the sum without touching the cache. The zero row has a fixed width, `kZeroWidth` at 256, so `attend_head` sets `v.end = n_kv` only when `dh` fits in it. For wider heads the real rows are still read. To make this work, `from_channel` can no longer offset the base pointers, because the zero row has to start at column 0. So `ValueRows` carries a `channel` offset, and `row()` adds it only for real rows. `v` becomes a by-value parameter so that setting `end` does not change the caller's struct.

Edge cases. `split` is already clamped with `std::min(k.split, n_kv)`, so a shared prefix longer than `n_kv` does not produce a negative width for the second gemm. When `n_kv == n_cells`, nothing changes. The keys part never reads beyond `n_kv` either way. I still need to check that `weighted_values` and its AVX2 path get each row only through `row()` and never run past `n_out` columns. If they did, the zero row could be overrun or the channel offset skipped.

A test should run decoding with a cache capacity much larger than the tokens in use and compare the outputs bit for bit with a run where the capacity matches. It should also fill the cells beyond `n_kv` with NaN and check that the outputs stay finite and unchanged for head widths up to 256. It should cover a shared prompt whose `split` falls both below and above `n_kv`, and a head wider than 256 to exercise the fallback path.